The test file for the ID3v2 known-frames table does not follow the project's naming convention. The local `Case` structs in the exact-texts and ID-conversion tests use lowercase member names (`id`, `name`, `ok`, `id22`, and so on). Elsewhere in the codebase, data members and parameters are capitalised and only locals are lowercase. Please bring these test structs into line so the code reads the same way across the project. No test should change what it checks. Every case and expectation must stay as it is, and the suite must still build and pass.

These tests use table-driven cases. Each one declares a small local `Case` struct, fills an array of cases, and loops over them with `SCOPED_TRACE` and EXPECT assertions. The exact-texts test's `Case` has `id`, `name`, `description` and `versions`, which it compares against the `Name`, `Description` and `Versions` fields of the `TKnownFrame` row that `FindKnownFrame` returns. The two conversion tests have `id22`, `ok` and `id`, and call `ConvertID22To23` or `ConvertID23To22`, checking the boolean result and, when it is true, the output string.

The problem is only style. The production types already capitalise their members, as `row->Name` shows, while these test structs lowercase theirs. The project convention seems to be capitalised members and parameters with lowercase locals. The same cleanup appears to be happening in sibling files: the APIC types test, a frame implementation file, and an ASF fixture builder. So I will rename the struct members to `Id`, `Name`, `Description`, `Versions`, `Id22` and `Ok`, and update every `c.` access in the loops.

The names need care because the loops also have locals of their own. The 2.2-to-2.3 test has a local `std::string id`, and the reverse test has a local `id22`. These are locals, so they keep their lowercase names under the convention. After the rename, the struct member is `Id` and the local is `id`, which reads more clearly than the current pair of identical names. The lowercase `row` pointer and the loop variable `c` stay as they are for the same reason.

I also considered renaming the struct type or moving the case tables to file scope, but that would go beyond a naming fix and make review harder. Aggregate initialisation of the case arrays depends on member order, not member names, so all the brace-initialised rows stay the same. The `TableShape` and `FindByEitherIdentifier` tests, and the trailing check after the conversion loop, probably use no `Case` members, but I should confirm that they compile unchanged.

No new test is needed, because behaviour does not change. What matters is that the existing expectations still hold exactly: the same frame texts, version masks, conversion success flags and converted IDs, and the check that the output string is compared only when conversion succeeds. A clean build and an unchanged pass across these tests is the whole verification.